Running the driver setup a second time, as the installer does on a repair or an upgrade, does not recognize the fax printer it already made. The printer check offers a numbered name such as "Qelta Fax 0 (1)" when it should give back the printer's own name, and the installation should then make no second queue and leave the user's default printer alone.

A separate gap concerns a trial run from the home folder, with no driver setup. There, a fax job can still reach another driver's queue that carries the printer's queue name. The send wizard should refuse that queue, say so once at its start before any page, and keep the pages. A raw queue and the "FileOutput" file should still take the job.

Today the setup tests pin the wrong answer. After a printer is installed, `PrinterCheck("Qelta Fax 0", name)` is expected to return 1 with "Qelta Fax 0 (1)". In the description test it returns 1 with "Qelta Fax (1)", with a comment saying the printer now has the name. So a rerun of the installer treats its own printer like a stranger's and numbers a fresh one. The printer check has to tell a queue the setup made apart from a user's queue. A queue whose driver is the suite's, or whose name the setup recorded, is the setup's own, so the check returns 0 and the plain name. In the test where the user's queue holds the name with another driver, the answer stays 1 and "Qelta Fax (1)".

The second gap is in the lookup of a printer's name. The spooler test's old comment says the narrowing to raw or suite queues applies only once the setup recorded a printer. With no records, as in the home-folder trial, "Qelta Fax" resolves to the user's "Qelta_Fax" queue of another driver. I want three states: records, only the install's printer list, and neither. With neither, only a raw queue answers. `hasPrinter` gains a refusal out-parameter so the wizard can tell "the server said no such fax queue" apart from "the server could not be asked". The "FileOutput" reader moves into a shared place, `JobOutputFile`, so the wizard can skip the queue check when jobs go to a file.

That narrowing changes what `hasPrinter` and `makeAndModel` mean in the tests. Once `DPD` clears the records, `hasPrinter("Front_Desk")` for another driver's queue will no longer answer. That queue still exists on the server, so the assertions should look in `setup::ListQueues` through `platform::findPrinterQueue`. The same applies to "qelta_fax". In the beyond-ASCII test, `makeAndModel("Fax_B")` probably answers only once `ListOne` has written the printer list, so that assertion moves after it.

For the new trial scenario, the test sets "TQL Directory" to empty and runs the wizard with "Qelta Fax". It expects:
- exit code 1;
- a reason on standard error saying no fax printer is set up and only a raw queue takes a fax job;
- the pages kept, and one box only, shown at "stuck 0", that is, before any page;
- nothing written to the user's jobs folder and no job on the server.

A second send uses the run's own stream file. `SendAsTheDriverDoes` gets an optional `streamFile` pointer so it leaves "FileOutput" as the sample run set it and hands back the path. That send must succeed and write the PJL header into the file. A third send, to the raw server queue, must go through. The failing-send checks repeat after install with the other reason, so I fold them into one `refused` lambda. Afterwards the server job count is 1, then 2 after the send to "Qelta Fax (1)", and the bytes are checked on `sent[1]`.

Rerunning must also leave the default alone. Both tests set the default to the server queue, then run the check and the install twice. The queue count, or the whole queue list, must be unchanged, and the default must still be the server queue. In the other-driver test, `SDP` first makes "Qelta_Fax_(1)" the default, which shows the setup can set it. The user then picks their own default, and the rerun must not take it back.

Edge cases: the refusal should only count when the server actually answered. An unreachable server keeps its own error instead of claiming another driver. The rerun must not show anything, so `shown` stays empty. The device list changes in step: a raw queue is valid, and a suite-named queue is valid only once recorded.